The commands that hand a result to a file or to stdout, fetching a parameter set and taking a capture, each do it their own way. Their messages, flushing, and handling of a closed pipe or failed write differ. All of them should behave alike.

Today `Note` is written out twice: once taking a `const char*` next to the recorder and capture, and once taking a `std::string` next to `Get`. `Emit`, with its `Written` outcome, is private to the recording file. `Capture` replaces the export file or emits to stdout with its own messages. `Get` writes the file, then prints text or JSON through `fwrite` and `printf`, and checks `fflush` and `ferror` only at the end. So a reader that has gone, or a Ctrl+C while `Get` waits on a slow reader, is handled differently there than in `Record`. I declare `Note` (taking `string_view`, so both existing call styles still fit), `Written` and `Emit` in the shared header, next to `Utf8`. I add a `Deliver(file, text, what)` that either emits to stdout or replaces the file and notes the result.

Deliver builds its messages from `what`, capitalising the first letter. That keeps "Parameter-file written!" and "Error writing export-file! stdout" as they read now. `Get` with `--json` and a file delivers the file first and stops with `kFileError` if that fails. Only then does it deliver the JSON to stdout. `Record` keeps its per-row `Emit` or append, folded into one `put` helper. Tests should pin the exit codes and the messages for a file, for stdout, and for a closed pipe.